Wide lines in the fixed-function layer are always drawn one segment at a time. Each segment becomes four batched corners whose placement the vertex shader works out. Scenes with many lines pay for that: every segment costs four vertices and six indices in the batch, so a long strip or a fan of dozens of rays fills batches and forces flushes. Where the driver offers instancing, a call with many segments should be drawn in one go, and the batched path should stay as the fallback. The pictures must look exactly as they do today, including clipping at the near plane and culling.

Today the vertex shader in this file carries all the wide-line logic itself. It declares the slots array, viewport_half and line, and it defines to_clip and line_corner. line_corner reads the corner's role out of the control attribute's flags and clips the segment against the near plane (z >= -w). It then pushes the corner half the line width across the major axis, to whichever side gives the winding that culling keeps. build_program compiles both shaders through a local compile helper, binds the five attribute names, links, and reports failures through succeeded. init_batch creates the two buffers, binds them, and points the attributes once. After that it relies on those bindings staying in place.

For instanced lines I need a second program that places the same corners, and its geometry comes from per-instance attributes, not from the batch's own buffer. Duplicating line_corner would let the two paths drift apart, and the picture must not change. So I am moving to_clip and line_corner, along with the slots, viewport_half and line uniforms they use, into a shared shader source. line_corner will then take the endpoints, whether this is the first end, and the side as parameters instead of reading position, extra and flags itself. The batched main still decodes first and side from flags and passes them in. The compile, link and attribute-binding code moves out as well, into a shared builder. It takes the prefix, both sources, and an attribute name list, so both programs build the same way. After that, build_program only assembles its define prefix and looks up its uniforms.

The instanced path draws with its own buffers and attribute setup, and probably with divisors. Once it has drawn, the batch can no longer assume its buffers and pointers are still bound. I will keep the vertex and index buffer names in file-level variables and pull the binding and pointing into bind_batch_buffers. init_batch calls it, and the instanced code calls it after drawing. It also resets program_in_use to -1, because a different program was current. Without that reset the next flush would skip glUseProgram and draw with the wrong program. I am also adding DisableVertexAttribArray to EsFunctions, so that attributes the batch does not use can be turned off, or divisors undone, and not left live.

The instanced program needs the same uniform values as the batched one, and those values already come from shared_uniforms. Recomputing viewport_half, the half width, and the ccw preference elsewhere would risk mismatches. So I am exposing line_uniform_values, which copies those fields out. The caller in the primitive assembly tries draw_line_instances for GL_LINES and GL_LINE_STRIP first. It falls back to batch_line per segment when that returns false: too few segments, no instancing, or state the instanced path can't handle. fixed_function_init now also calls init_line_instances. That call fails only when instancing exists but its shaders fail to build.

There are edge cases to watch. Ordering matters: draw_line_instances must flush what is already batched before drawing, so that earlier primitives stay underneath. A segment wholly behind the near plane still collapses to the off-screen point. Strips share endpoints between consecutive instances. Restarting the layer on an existing context should not inherit stale GL state. The init code resets blend, depth, cull and texture to ES defaults and keeps the mirrors in step, which matters because bind_batch_buffers re-establishes only the buffer bindings and attribute pointers.

A test should draw many segments through both entry points and compare them against the batched rendering. Indexed GL_LINES rays that cross every edge of the picture would do this, along with a strip long enough to take the instanced path that crosses the near plane and then passes behind the eye, drawn under back-face culling with clockwise front faces. It should also include a short strip under front-face culling, which stays on the batched path. Together these pin down clipping, side selection, and fallback, and they check that drawing still comes out right after an instanced draw has rebound the buffers.